quellon-make-level only writes BMP level images. Elsewhere the project now reads and writes mazes as PNG too: the probe tool takes a level image in .bmp or .png, and the lab can open a dropped .png maze. So a PNG level image should be makeable from a grid file in the same way. The tool should accept an output path ending in .bmp or .png and write that format. Any other ending should be refused with a clear message up front, before the grid is read.

Today main reads the grid with readLevelFile, which gives back a PictureResult whose image is the level picture. It then writes encodeBmp(level.image) to argv[2] atomically, whatever the path's ending. A user who asks for out.png gets BMP bytes under a .png name. I want the format to follow the output's ending.

I check the ending before reading the grid, so a bad OUT is reported without touching the input. The ending is the last four characters when the path has at least four, otherwise empty. Only ".bmp" and ".png" pass, compared exactly, so ".PNG" is refused. The failure message quotes the path given. I could pick an encoder here by ending, but the lab's save path (saveMaze) already writes a grid as .txt or .png, probably through one shared function in the maze files code. I'll reuse levelFileBytes(out, grid), which takes a WorldMap. That means scanning the image into a grid first with scanLevel, and the bmp.h include goes away. I need to check that levelFileBytes handles .bmp as well as .png, since the tool depends on it for both. Its error handling also needs a look: whatever it does for an ending it rejects, that can't happen here because the ending is checked first.

The usage text and the wrongArguments operand string change to say OUT.bmp|OUT.png. A test should pin down that each ending round-trips through readLevelFile to the same grid. It should also check that a path like "x.jpg" or a very short one exits with failure before any file is written.